CLI command errors always print in English, even when the user asks for Japanese with --lang ja or has output_language set to "ja". The "ondrava <command>: ..." error line should follow the command's chosen language, so Japanese users get messages they can read.

Today write_command_error writes "ondrava <command>: " followed by the raw English message. It then adds the detail in parentheses when the message does not already contain it. Nothing consults the language, even though lint's --lang already controls findings and reports. The error-translation table behind translate_exception already maps many English messages to Japanese, so I can reuse it. I would pass the message through it with the chosen locale and keep only the message, not the hint. Unknown texts should stay English. The detail stays untouched, and the check for whether the message already contains the detail still uses the original English message.

For the locale, I don't want to thread a language through every call site of write_command_error. Since one command runs per process, I'll store the choice once in a function-local static std::optional<Locale>, set by set_command_language before the command's work runs. An empty code resets it, so the ui locale from the setting applies. "ja" and "en" map to Locale::JA and Locale::EN. Lint's run lambda calls it with o->language, and its --lang help text should say it also covers error messages. Tests should pin the newly added table rows: the message, hint and Japanese text for each.